Stopping the dryer link can hang when the serial line never takes more output, for example an adapter that never drains. A write that cannot finish should not block shutdown: stopping the link should end that wait, and the unfinished write should count as a port failure.

Today a `SerialLinkDevice` is an aggregate built as `{devicePath, {}}`: the device path plus the port. To let a stop interrupt a write that is stuck in its wait, the device needs one more member holding that stop signal, so every aggregate initialisation gains a third slot. In the first simulator test I write `{devicePath, {}, {}}` so that each field is still spelled out. In `SimLine::open` the device is built as a temporary and then moved into `make_unique`. The new member is probably neither copyable nor movable, like an atomic or a descriptor owner, so that move likely stops compiling. I default-construct the device with `make_unique<SerialLinkDevice>()` and then assign `device->device` from the path instead.

The other link fixtures get the same three-slot initialisation. The test that matters stops output on the display's end with `tcflow(TCOOFF)`, signals one cycle, and calls `stopDryerLink`. It pins down that the thread joins, that `portFailures` goes to 1, and that no frame reaches the board.